When a conversion's output name is already taken, the converter does not handle it well. A file already at that name is not treated as an existing output that must be respected. Two tasks running at the same time that aim at the same name can collide. Nobody is told where a finished file actually ended up.

What is wanted is this. An existing file at the output name is replaced only when the user allows overwriting, and the source never is. A taken name gives way to the first free numbered name. The result reports the real path, and a warning is logged when it differs from the requested name.

The converter also needs to be able to claim a name up front and hand it to its worker process.

Today `transcode` builds a `Task`, and `Task::run` calls `refuseOwnSource` on the input and output names. It then opens the source, plans the output, and constructs `OutputFile` from `output_.FileName`. `OutputFile` makes its own randomly named hidden `.part` file beside the path, renames it into place on finish, and removes it on an unfinished destroy. The final size in the last progress report comes from `fs::file_size(output_.FileName)`.

This has three weaknesses. First, nothing decides what happens when the name is already taken. Second, two concurrent tasks can both target the same name. Third, the caller cannot tell where the file landed, because the path is assumed to be the requested one. The temporary-file logic is also buried inside the muxer. So the converter cannot reserve a name ahead of time for a worker process.

My plan is to move the naming decision into an `OutputClaim` and have both `OutputFile` and the task work against it. The claim owns the target path and the temporary path. `OutputFile` just opens the claim's temporary file with a "file:" URL, so a colon in a folder name isn't read as a protocol. It lets the claim move the file into place at commit. On an unfinished destroy it only closes the AVIO handle, and cleanup belongs to the claim's owner.

Because the committed path may differ from the requested one, the last progress report uses `output.finalSize()` instead of stat'ing `output_.FileName`. Stat'ing the requested name would be wrong, or simply fail, when a numbered name was used.

There are two ways to get a claim. The plain `transcode` makes one itself with `OutputClaim::make(output.FileName, settings.overwrite, {input.FileName})`; the input is passed so the source is never chosen. A new overload takes an `OutputTarget` already claimed by the converter and adopts it. Rather than duplicate the try/catch, logging and delivery, I'm turning the body into a `runTask` template that takes a callable producing the claim.

The `refuseOwnSource` check moves there too, ahead of claiming. That way we refuse before touching the filesystem, and a refusal comes out through the same error path. `ClaimError` needs its own catch, so that failing to claim becomes a normal failed result with its message, not a crash. `TranscodeSettings` gains `overwrite`, defaulting to false, and `TranscodeResult` gains `outputPath`.

On success I set `outputPath` from `claim.target().path`. If it differs from `output.FileName`, I log a warning naming the requested name, the input and the actual path. The "Stopped" message still names `output.FileName`, which is fine since nothing was written. The `OutputClaim` type itself, and whether its destructor removes the temporary file, still needs a careful look. The muxer no longer does that.

Tests should pin down several cases. A free name yields that exact path with no warning. A taken name without overwrite yields the first free numbered name, a warning, and an untouched original. A taken name with overwrite replaces it. An output equal to the source is refused even with overwrite. Two concurrent tasks on one name end at distinct paths. A stopped or failed task leaves neither a file under the name nor a leftover temporary. A claim error surfaces as `failed` with the message. The adopting overload writes exactly to the adopted target. The final reported size matches the committed file.